Today the pause before a refused PASS is answered belongs to each connection. Someone guessing passwords can open many connections from one address and get all their refusals back after a single pause, so the pause does little to slow guessing. Refusals from the same address should share one pause, answered one after another in the order they came. Other addresses should wait only for their own pause. A correct password should never wait. The number of addresses the server tracks must stay bounded.

Right now CmdPASS counts the failure, holds the client's commands, and sets m_loginPauseEnd to now plus m_failedLoginPause on that client alone. It then calls WatchLogin. LoginWatchTimer ends any pause or login deadline that has fallen due and rearms itself for the earliest remaining one. Nothing ties one connection to another, so N parallel connections from one address each get a refusal after the same single pause. That per-connection deadline is the cause of the problem.

I want to key the pause by the peer address. The server will keep a map from address to the end of the pause that runs for it, plus a counter that orders waiting refusals. A refusal starts its pause at once only if its address has no running pause and no refusal is already waiting for it. Otherwise it takes a turn number and waits. When the address's pause ends, the watch timer starts the pause of the refusal that has waited longest, found by NextLoginTurn. If no refusal is waiting, it drops the entry. The entry keeps the pause end even if that client disconnects, because closing a connection must not shorten the pause. I am reusing the single login watch timer rather than adding a timer per address, so the rearm step also has to consider the address entries.

The map needs a bound, kMaxPausedAddresses. Past it, addresses not already in the table share one pause under the empty name, much like logins beyond the session table share its last slot. Close handling probably needs a look so that a waiting client that disconnects drops out of the queue. The test should check four things: with three guessers and one owner on 127.0.0.1 and a guesser on 127.0.0.2, the right password answers first; the 127.0.0.1 refusals come in order; the other address finishes before the second refusal; and a fresh refusal after the pauses are over waits only for its own pause.